If a preset import is cut off partway, for example because the host process is killed, the preset can stay in the database without its type tag or its author. Importing the same preset again does not repair this: it finds identical FileData already stored and skips it, so the preset lacks those links permanently. A preset should be stored together with its type tag and author, or not at all. That way an interrupted import leaves nothing behind and a later import stores it completely. This should hold for a single preset and for a preset inside a bank.

Today ImportBankOrPresetDataIntoDb calls findDuplicate, then either treats the preset as a duplicate or inserts it with db.InsertPreset. It then goes on to write the preset's links. As far as I can tell, these are separate statements that each commit on their own. If the process dies after the Presets row exists but before the PresetTags or PresetAuthors row is written, the row stays. On the next import findDuplicate matches the FileData. With bankId 0 this is step 5: it only logs that the preset "is already in the database with exactly the same FileData" and returns. The links are never added.

One option is to have the duplicate path fill in missing tags and authors. I reject it. The existing test SameDataTwiceIsOneRowAndTheSecondGetsNoTagOrAuthor states that a second import of the same data adds no tag or author, and a repair on that path would blur that rule. The real defect is that one logical change is spread over several commits. So I put steps 4 through 9 into a single closure, write, and run it inside a transaction from DbTransaction.

Inside a bank, the bank import already has its own transaction. A nested BEGIN would fail, so in that case the bank's transaction covers the preset and no new one is opened. The duplicate lookup moves into the closure as well, so it sees the same state as the inserts. Early returns such as the d < 1 internal error have to roll the work back, not commit half of it. An interrupted transaction leaves a journal, and I expect SQLite to roll that back when the next process opens the file.

The test needs a real kill, not an exception. I add a ChildRole, "PresetImport.KilledWhileImporting", that opens the presets file and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on db.Handle. When a statement containing "INSERT INTO " followed by the target table starts, it raises SIGKILL. That kills the process before that row is written but after anything earlier in the import. The trace callback cannot capture, so the table name goes through a file-level pointer into args, which live for the whole role.

I run two cases, PresetTags and PresetAuthors, because I don't want to depend on which link is written first. Each case uses a different second parameter (0.25 and 0.75) so its data is new. For each case I check four things:
- the child ends with "signal 9";
- the preset count is unchanged;
- a second import of the same preset as "Soft Lead" with type tag -101 and author Alice succeeds;
- the newest preset then has exactly one tag and one author.

The test file needs ChildProcess.h, sqlite3.h, csignal and string_view.